Several host behaviours in the VST3 wrapper lack coverage or work differently from what we want. A set-up that only changes the maximum block size while the plug-in is active should not re-prepare it and cut off a reverb tail that is still playing. The first block after a prepare or an early state load should play at its own levels instead of ramping from stale ones, so a bounce does not depend on the host's block size. A block declaring a sample size the plug-in never offered should be refused cleanly. Activation and set-ups arriving from another thread while audio runs must not break the instance.

Today the VST3 ABI tests treat a new maximum block size like a new rate. The test named NewRateOrLargerMaximumSetUpWhileActiveAppliesBeforeTheNextBlock expects either change to be applied before the next block, which means re-preparing. For a larger maximum that throws away the convolution state, so a reverb tail still ringing is cut off. The engine-level test for the project also shows that the first block after prepare ramps the wet gain toward the rate-scaled value. Its comment says to send silence for that reason. As a result, what a render plays in its opening frames depends on how large that first block is.

I want the rules to be as follows. Only a new rate prepares again while active. A block larger than the maximum that was prepared is processed in pieces of that size, with no allocation in the process call. The first block after a prepare has no block before it, so it plays flat at its own gains. Only a level change between two blocks that have actually run ramps, and it ramps over the next block. Handling large blocks in pieces is the approach I prefer to re-preparing on a larger maximum. Re-preparing would mean allocating and losing state, and hosts like Audacity change block sizes casually. I rename the existing test to cover the rate alone and tighten it with a maxDifference check.

I then add a test for the maximum case. It renders sound followed by four stretches of 4096 samples of silence at 512 as the reference. It then switches the maximum to 4096 and to 256 after the sound has ended, and requires the same output with zero allocations. It first checks that the tail is still audible late in the silence, so the comparison cannot pass by accident on two silent renders. A separate test covers the first block. A state set while active before any block must match a state set before start. A 96 kHz bounce in blocks of 4096 must match one in blocks of 64. A dry-level change after audio has run must follow the engine's single-precision ramp, which the shared dryPathWithRamp helper reproduces.

The plug-in offers only 32-bit processing, so a block with another symbolic sample size has to return kResultFalse. For kSample64 I know the outputs are channelBuffers64, so clearing them is the helpful thing to do. For an unknown value I cannot tell which member of the buffer union is valid, so nothing may be touched. The inputs must stay unchanged in both cases, and 32-bit blocks must still pass through afterwards.

The threaded case is the riskiest. The contract keeps process out of setActive, but a host might break it. Releasing and preparing replace what process uses, so a violation could corrupt the heap rather than merely produce a glitch. The test drives 200 random set-ups from a host thread, deactivating and activating on every other step. It uses a seeded generator and gaps of up to 2 ms, so the audio thread hits different points. Meanwhile the audio thread renders continuously. I require that no set-up is refused and that every sample is finite. I also require that a final set-up and activation render within 1e-6 of what a fresh instance does.

To support this, Vst3Instance needs a way to activate again with its current set-up: setActive(true) followed by setProcessing(true), since stop() only deactivates. The helpers demoProject, sixteenChannels, dryProject, slice, join and dryPathWithRamp move into the shared render helpers so that the VST2 tests can mirror these cases. The engine test for the wet gain after prepare also changes, and now expects the rate factor to be applied straight away.